When synchronisation is enabled and a background pass is running, the hint on status panel 5 gives no useful detail. It should name the forum being synchronised and what stage it is at, and add how many bodies are still to fetch when that is known. For a check for new groups, it should name the server instead. The tray icon should also show whether a pass is running. Without this, users cannot tell what the background work is doing.

Right now statusHint(5) returns "Synchro désactivée" when options().Synchroniser is off. When no pass is running it returns "Pas de synchronisation". When a pass is running it just reuses statusText(5). The only state the window holds is m_synchroRunning, so it cannot say which forum or server is involved or how far along it is. The background pass needs a single entry point, setSynchroEnCours(running, forumOuServeur, newGroups, corpsRestants). It stores the target, the new-groups flag and the remaining body count, and calls RefreshTitle only when the running state flips, so the icon follows it. I keep one int for the target rather than two fields. It means a forum number normally, and a server code when newGroups is set. The server is looked up with ServeurSelonCode and the forum with ForumSelonNumero.

The forum hint shows the display name, then the mode taken from TypeSynchro. The mode is bounded with qBound so that an odd value cannot index past the table. The remaining-bodies line is added only when the count is above zero. A target that cannot be resolved, whether forum or server, gives "? Forum introuvable ?". The test should cover the idle, body-fetch, new-groups, unknown-target and disabled texts exactly, and check that trayState moves to 1 while running and back to 0 when stopped.